The column descriptions of the scenario script language are too terse to help an author. The `orologio` row's minutes column, for example, says only "minutes". `explain` searches and the generated reference page should say what each value means, such as the clock's starting minutes.

Right now `cerca_spiegazioni` finds `orologio` through the phrase of its minutes column. `righe_trovate` prints that match as "  orologio  column minutes (min): minutes". That text comes from the language description, which is probably the same one that writes the reference page. So the fix belongs in that description, not in the search. I am rewriting the column phrase to say it is the minutes the scenario's clock shows at the start. I am also adding a section to the page on what a scenario needs and how its timetable is written.

The existing test pins the old one-word phrase, so it has to expect the new wording. The longer phrase matters because of `righe_trovate`: a long phrase is cut to the line and shown with "...", as the `radius` check shows. The expectation should pin the full phrase ending in a newline, which shows this one still fits uncut. The check that `orologio` is found exactly once stays as it is.